The game-world test that claims releasing the physics world waits for the outstanding simulation step proves nothing. Today it starts a step and calls release, then only checks that nothing crashes. A release that frees the scene mid-step could still pass. The test should show that release keeps polling until the step is really collected, releases the scene only then, and releases the SDK after the scene.

Right now ReleaseWaitsForTheOutstandingStep makes 30 box actors, calls world_.scene->simulate(0.1f), then calls releasePhysicsWorld() and clears physicsWorld so TearDown's second release finds nothing. The step probably finishes fast, and nothing records what release did with it. So the name promises ordering that no assertion checks. Wrapping the real scene and SDK is the least intrusive way to observe that ordering. I'll do it with probe objects from a new header, tests/physics/scene_probe.h. ProbeScene forwards to the real scene, counts fetch calls, and can report "not finished" for a set number of busy polls. ProbeSdk wraps the SDK and records whether the scene was released, whether the step had been collected by then, and whether the SDK itself was released after the scene.

I point world_.scene and world_.sdk at the probes before simulating, so release goes through them. Then I set busyPolls to 5 and call release. With five forced "still running" answers, release has to poll at least six times. That is the floor I assert with EXPECT_GE(fetchCalls, 6), not an exact count, because the real step may need more polls. The other assertions pin down that the scene is released, that the step is collected at that moment, that the SDK is released, and that the SDK goes after the scene. The probe header still needs writing to match this.